The test sources for the output and render code each bring their own small helpers for the same jobs. They record a reader's error and trace messages, write a file into the temporary folder, and read a file back. Some of these helpers work in byte vectors and others in strings, and the render tests repeat the same "decode the AVI and compare every frame" loop. The AVI reader test should use the shared fixtures instead of its own listening function and byte-vector file handling. Its checks and expected messages must stay exactly as they are.

The AVI reader test has a free function, `listen`, that builds a small lambda to push each message into a vector. It wires that lambda into a reader's error and trace calls for a `Heard` object. Every test that listens declares a `Heard` and then calls `listen` on the next line, and the library test does this for two readers at once. The damaged-file test reads the whole clip as a `std::vector<uint8_t>`. It cuts and patches copies of that vector, writes each copy with `write_bytes` and `Path(...)`, and writes the music file with `writer_fixtures::write_file`. `chunk_data_at` also takes a byte vector. Each of these repeats something the shared fixtures already do, or should do, in one place.

I want `Heard` to start listening when it is constructed from the reader. That way the declaration and the wiring cannot drift apart, and the `listen` function and its local lambda go away. The recording itself should come from the writer fixtures' helper that appends each line to a vector, so other tests record messages the same way. One point needs care: the callbacks hold references into the members of `Heard`. In `Refused`, the `Heard` is returned by value after the local reader is finished with, so the reader never outlives the object it writes into. In the library test, the hearers are declared after their readers, which is the same order as today, so the lifetimes do not change.

For the file bytes, the test should use the `read_bytes` that returns a `std::string`, as the render and writer-failure tests already do. Cutting then becomes `substr`: the cut clip drops `10 * 384 / 2` bytes from the end, and the header-only clip keeps the first 64. Patching still uses `memcpy` into `&patched[at]`, and `chunk_data_at` switches to a string parameter while still doing its `memcmp` scan. A string holds NUL bytes and sizes them correctly, so nothing about the offsets changes. The `ASSERT_GT(bytes.size(), 10u * 384)` guard still comes before any cut.

Files should be written through the temp folder's own writer, which takes a name relative to the folder. It probably returns the full path, which lets the patch lambda pass it straight to `Refused` without a separate write-then-open step. I prefer this to keeping `write_bytes` with string overloads, because the folder already owns the path and the other test files are moving the same way. In the writer-failure test, the folder also creates parent directories for the precious files. I could leave the old helpers beside the new ones, but then the duplication this work is meant to remove would stay.

With `listen` gone and the bytes held in strings, several includes look unused: algorithm, cstring, filesystem, string, vector and the writer fixtures header. Some of them are still needed. The test keeps `std::find`, `memcmp`, `fs::remove` and `writer_fixtures::wav_file`, so those must arrive through `clip_fixtures.h` or the temp folder header, and I need to check that before dropping them. The render fixture picks up the writer fixtures include for its new frame-decoding check. That check compares every frame with `Expected` and repeats the last frame past the end. The render tests then drop their own expected-frame loops and their writer fixtures include.

This is a refactor of tests, so the test to pin it down is the existing suite itself. Every refusal must still report exactly `kOpenFailed` or `kStreamFailed`. The cut clip must still open and give its surviving frames, and each patched header must still be refused. The library test must still see the lock traces for its two readers. If any of these changes, the shared helpers are not equivalent to the ones they replace.